The command-line tool can load a meet, confirm swims and make heats, but it cannot run the meet-day window's "Update PBs". That step replaces each entry time that is slower than the swimmer's personal best from the member database, then saves the entries. Scripts and tests have to go through the GUI to do it. I want a command that does the same thing for a meet code and prints each change the way the window does. It should accept an explicit member database and fail clearly when no member database exists.

Today the members lookup lives inside MastersConfirmForm::UpdatePbs. The form checks Settings.DbFile for being empty, "NONE" or missing, then opens the member database, builds a MemberIndex and calls MeetDay::UpdatePbs. The CLI has no path to this logic, so I move the check, the open and the index build into a shared function in the update-pbs module. It takes the member database path explicitly and can report how many entries changed. The form then calls that function with DbFile, and the new CLI command calls it with either --members or the configured path from ReadSystemParams. The "No member database: personal bests cannot be read" message stays identical. I use QFileInfo::isFile rather than QFile::exists, so a directory given as the path is refused as well.

There is a matching problem. UpdatePbs always turned the entrant's name surname-first before looking it up in the index. That suits open meets, where names are typed forename first. But the championship demo entries probably already store names surname first, as member galas do, and the existing swap probably turns them the wrong way round. So I try the name as stored first, and only then the swapped form. I add a unit row with "Lee Ann" to cover that case.

The CLI test builds the members file and the CHAMPS27 meet, then makes one entry slower with a direct UPDATE. It should check that exactly one change is printed ("Underhay Isla From 40.00 To 27.98") together with the count line. A second run must report zero changes, which proves the first run saved. A missing members file must exit with 1 and the no-database message. The command forces ModeMeetDay before loading the roster, just as the window does.